The tray icon state keeps a flag saying whether the shell took the last icon add, with a public query for it. A failed add already counts as the icon being off, so this record is extra state to keep in sync. It should go.

Today AddTrayIcon returns early when the icon is not to be shown. Otherwise it sweeps the notification area, sends NIM_ADD and stores whether Shell_NotifyIconA succeeded in TTrayIconState::IconAdded, then sleeps 200 ms. RemoveTrayIcon sends NIM_DELETE and clears the flag, and TrayIconAdded() returns it. The header already says a failed request counts as off, so the flag adds nothing callers need. It is one more piece of main-thread state that can drift from what the shell really shows, for example after Explorer restarts and TaskbarCreatedMessage arrives.

I will drop the field, its writes in AddTrayIcon and RemoveTrayIcon, and the TrayIconAdded declaration and definition. The add call stays but its result is ignored. The Sleep(200) and the unconditional NIM_DELETE stay as they are. First I have to search the project, tests included, for callers of TrayIconAdded or users of IconAdded; probably none remain. The build will catch any I miss. A test should pin down that add and remove still behave, including the early return when show_tray_icon is off.